The evidence sample statements used to exercise bank statement import lack a case where bank-like names appear only inside longer words in the letterhead. A branch address line reads "Chaseside House, Harbor Road", and a small notice in the upper half holds "Absatz" and "Discovery". None of these names a bank. The set should include a statement like this, with known expected transactions, so that bank detection matching on word fragments is caught and the real issuer and transactions are still read correctly.

The sample list returned by EvidenceSampleStatements holds two one-column debit/credit layouts, the swapped column pair, and two SeparateMarks variants. Each is a TSampleStatement with a name, a layout description, an input date order, a TPdfFixture built from positioned text, and the transactions expected back. None of them puts text in the letterhead that only looks like a bank name. So a detector that finds a bank name by substring, for example treating "Chaseside" as a bank or finding one inside "Discovery" or "Absatz", goes untested. That probably matters for other code that chooses parsing rules by issuer, but that code still needs a look.

I mean to add a small one-page statement rather than change an existing sample, so the word-boundary concern gets its own named case. The heading names "Harbor Point Savings Bank" as the issuer. The second line holds the branch address that starts with "Chaseside". A notice at x 360, on the same height as the account line, holds "Discovery Absatz notice". The date order is D/M/Y and the statement period is in June 2024. The table has Date, Description, Withdrawals and Deposits, with amount columns at 400 and 500 flagged the same way the other samples flag theirs. There are no balance columns.

The expected transactions pin down the result. Withdrawals become negative amounts, deposits become positive. "2,350.00" has its thousands separator removed and becomes 2350.00. Dates are turned into ISO form from day-first input. If the importer took a fragment as the bank, it would probably parse wrongly or report a different issuer, and the case would fail. Whatever compares the samples probably needs to handle the new name "bank_like_words_in_letterhead".